The horizontal scroll bar handler in Form1Window::onScroll is a long switch with one case per scroll code, and it calls LOWORD(wParam) again in several places. It is more verbose than the rest of the code, which is being made more compact at the same time. I want the handler shorter and easier to read. Its behaviour must stay exactly the same: the same steps and jumps, the same clamping, and the same choice between HScroll1_Scroll and HScroll1_Change. Screen reader and keyboard users rely on this tuner, so nothing they hear or do may change.

Today onScroll reads the range and position with GetScrollInfo and switches on LOWORD(wParam). The line codes step by kForm1.smallChange and the page codes by kForm1.largeChange, in both directions. SB_LEFT and SB_RIGHT jump to nMin and nMax. The two thumb codes take the signed 16-bit HIWORD. Anything else, such as SB_ENDSCROLL, returns. Then the position is clamped. The handler returns early when nothing moved, except for SB_THUMBPOSITION. Otherwise it sets the position and runs HScroll1_Scroll for tracking and HScroll1_Change for everything else. Nothing is wrong with this; it is just long and repetitive.

My plan is to read the low word once into a local. The four step codes run from SB_LINELEFT through SB_PAGERIGHT, which in the Windows headers are probably the consecutive values 0 to 3. That lets a four-entry table of signed steps replace four cases, with an "at most SB_PAGERIGHT" check guarding the index. The value comes from LOWORD, so it cannot be negative, and the index stays in bounds. The thumb codes, the two end codes and the fallback return become a short if/else chain. I prefer this to a full lookup map, because the thumb and end cases need values from the message and from info, not fixed steps. A comment on the table should record the assumed ordering.

A test should send every scroll code at the middle of the range and at both ends. For each, it should check the resulting position and which procedure runs. It should confirm that SB_THUMBPOSITION at an unchanged position still runs HScroll1_Change, that stepping against an end runs nothing, and that SB_ENDSCROLL changes nothing. A negative thumb value from HIWORD should still come out negative.